Sorting the journal by date (Shell or insertion order) or by document number first reads every whole entry into memory, sorts those records, and writes the journal back. Each sort carries the full entries around even though it only compares one key per entry, so a large journal costs far more memory than the sort needs. I want these sorts to keep only what they compare, while giving exactly the result they give today. Entries with equal keys must land where the on-file Shell sort puts them, nothing is written when nothing moved, and the progress bar behaves as before.

Today `run_date_sort` and `sort_journal_by_document` both fill a `JournalImage` with `load_journal`. They then sort the records in place with `shell_sort_journal` (passing `date_key` or `document_key`) or with `stable_sort_journal_by_date`, and hand the reordered image to `store_journal` through `store_sorted`. Every comparison calls the key function on a full record, and every exchange swaps two full `JournalRecord`s. The sorts only ever look at a 32-bit date or document number, so holding and shuffling whole records is wasted memory and wasted copying.

My plan is to read just the key of each entry, plus its place in the journal, into a `KeyedEntries` vector. That is eight bytes an entry, allocated with the large-buffer allocator. The sorts reorder those pairs. Afterwards, `keyed[i].place` names the entry that belongs at position i, and `store_journal_in_order` writes the journal in that order. `load_journal_keys` takes the key function once, at load time, so the sorts compare plain `uint32_t` values. `shell_sort_keys` picks the direction once, by passing one of two comparison lambdas to a template, instead of testing the direction on every step. I considered keeping the image and sorting an index array that looks keys up in it, but that still holds every record in memory, which is the thing I want to avoid. Sorting directly on the file would avoid the memory cost but be far slower.

The gap sequence and the walk-back loop stay exactly as they are: halve from n/2, make even gaps odd, and break on `<=` so equal keys never swap. This matters because where entries with equal keys end up depends on the exact exchanges. The exchange count also drives the progress bar and the moved flag. `stable_sort_keys` keeps the `n < 2` early return and the `is_sorted` check, so an ordered journal is not rewritten. `keyed[0]` stays unused, mirroring the header slot that never moves. The insertion-sort path still reports `n - 1` steps afterwards. An empty journal gives zero exchanges and no write.

`load_journal_keys` and `store_journal_in_order` still need writing or checking wherever journal I/O lives. In particular, I need to confirm that the store writes the header untouched, reads each entry from its old place into its new one without clobbering entries not yet copied, and fails cleanly so `store_sorted` returns -1. The lambdas in `sort_journal_by_date` and `insertion_sort_journal_by_date` change signature along with `DateSort`.

The tests should build `KeyedEntries` from records, sort them, and read the labels back through `place`. The existing cases should keep their expected orders, exchange counts and reported counts. For large journals, a reference Shell sort that swaps whole records, as the on-file sort does, should produce the same label order as the keyed sort in both directions. That pins down the placement of equal keys, not just sortedness.